The daemon runs only as a plain process that ends on signals, so it cannot run as a Windows service that stops through the SCM. Beyond that, when it lacks the right to set the clock, nothing tells the operator. The service should accept the host's way of being told to end. In step mode without clock rights, it should log one clear warning that it watches the device but leaves the clock alone.

Right now Run always listens through ListenForEndRequests, which covers SIGTERM, SIGINT and SIGHUP. Start, in step mode, logs only the sync interval, and main throws away what TakeGrantedClockRights returns. Under the SCM a stop arrives through the host, not as a signal. So I let the host pass its own end listener in TServiceOs as an optional std::function. When that is empty I fall back to ListenForEndRequests, so the POSIX path works as before. A fixed platform #ifdef inside the service would make the end path impossible to test, and a function slot lets a test inject a fake listener.

For clock rights I add a ClockRights bool that defaults to true, so existing callers are unaffected. Start logs a kLogWarning once, and only in step mode, because in chrony mode chronyd keeps the clock. Per the header comment, the clock's refusals then pass silently, which I still need to confirm in the core. Tests should check that an injected ListenForEnd's onEnd ends Run cleanly, and that the warning appears only for step mode without rights.